Plain numbers are read and written constantly: almost every number in a KEY file or a cell goes through the quick plain-number reader, and fixed-point output goes through the integer rounding path. Both spend more work than they need. The reader checks every digit to see whether it is a leading zero that should be skipped, and the writer rebuilds a power of ten with a loop on every call. I want both paths leaner while every value read and every string written stays exactly as it is now, including inputs near the digit and decimal limits.

Today `scanPlainFloat` accepts an optional sign, digits with at most one separator, and nothing else. It passes the integer and fraction parts through `addSignificantDigits`, which skips zeros until the first significant digit, counts the rest, and gives up after `kShortMantissaDigits`. There is also a separate cap that rejects more than `kShortExponent` fraction digits. The mantissa and the negated fraction-digit count then go to `shortValue`. So each digit costs a leading-zero test and a counter test, and leading zeros can run on as long as the text does.

This is generality the fast path does not need. A number with a long run of leading zeros is rare, and the general rules already give the correctly rounded value for it. If I count all digits, integer and fraction together, and send anything over `kShortMantissaDigits` to the general rules, the mantissa becomes a plain fold of decimal digits with no branches. The mantissa still cannot overflow, because 19 nines stay below 2^64. Capping total digits also caps fraction digits, so the exponent passed to `shortValue` cannot get more negative than minus that digit count. I expect that is well within `kShortExponent`, so the separate fraction check can go, but I want to confirm the two constants before I drop it. A leading zero contributes nothing when folded, so values that stay on the fast path are unchanged. The "no digits at all" test becomes `integerDigits + fractionDigits == 0`, which still rejects "-", "+." and the empty string, while "-.5" still parses.

The edge cases that move are the ones that used to pass only because leading zeros were skipped: "00000000000000000000.5", "0.1234567890123456789" (20 digits), and very small values like "0.000000000000000000000000001". They now go through the general parser. The function's contract is that it gives the value the general rules give, so the results must not change. The tests should pin exactly these cases, together with the neighbours just inside and just outside the 19-digit bound ("9999999999999999999" against "99999999999999999999") and the 27 versus 28 decimal pair. That way any disagreement between the two paths shows up. The comment should also stop saying "significant digits" and explain why leading zeros are harmless.

On the output side, `decimalUnitsOfSingle` and `fixedPoint` each build 10^decimals in a loop. A constant table of the nine scales from 1 to 10^8 removes that. Indexing it assumes decimals is between 0 and 8. The `fraction[8]` buffer in `fixedPoint` already implies that limit, but I should check that every caller respects it, because the old loop would have quietly produced a larger scale where the table index now goes out of bounds.

In `fixedPoint`, the remainder `*units % scaleDecimals` is below 10^8, so it fits in 32 bits. Doing the digit-extraction divisions on a `std::uint32_t` is cheaper than 64-bit division and gives the same digits. I'll add a short comment noting the bound so the cast doesn't look lossy.

The rounding in `decimalUnitsOfSingle` is otherwise untouched: the same mantissa, shift and scale, only the scale is looked up instead of computed. So the formatting tests need no new cases beyond confirming that existing output does not change across decimals 0 to 8.